Opening an in-game web page through the WebKit backend breaks the game's own rendering. After GTK is initialised or a page is created, pumped or destroyed, the game's GL drawing on the same thread goes wrong, because WebKit and GDK leave their own contexts current. On top of that, GTK initialisation switches the process to the user's locale. The engine then writes and reads numbers in shader sources and save files with the wrong decimal separator. Web pages should be usable without disturbing the game's rendering state or its number formatting.

Right now `displayAvailable` sets the X11 GDK backend unless one is already chosen and then calls `gtk_init_check`. `WebKitPage` builds an offscreen GTK window holding a `WebKitWebView` and later tears it down. The pump loop calls `g_main_context_iteration` until a deadline. All of this runs on the game's thread, and nothing protects the EGL state the engine relies on. GDK and WebKit make contexts of their own current while they work. When control comes back, the engine's next GL call lands on a foreign context or on none. `gtk_init_check` also calls setlocale by default, so a locale like de_DE changes how printf and strtod handle decimals. The engine's shader text and save files then break.

For the locale, the fix is to call `gtk_disable_setlocale()` before `gtk_init_check`. Trying to restore the locale afterwards would race anything that formats numbers in between, so I prefer to stop GTK from changing it at all.

For the context, I'll add a small RAII guard. It records `eglGetCurrentDisplay`, both current surfaces and the current context on entry. On exit it calls `eglMakeCurrent` back only if something actually changed, which avoids a needless rebind on every pump iteration. When nothing was current at entry (the display is `EGL_NO_DISPLAY`), it does nothing. That way it won't try to bind on a null display, and a game not using EGL is left alone. I'll put the guard around `gtk_init_check`, the constructor, the destructor, and each single iteration inside the wait loop. Guarding per iteration rather than around the whole wait matters because the loop can run long.

Restoring after the fact isn't enough, so I'll also set WebKit's hardware acceleration policy to NEVER. That stops it from creating GL contexts and compositing threads at all, which offscreen capture doesn't need anyway.

Other call sites that enter GTK or WebKit, such as evaluation callbacks, input forwarding and snapshotting, probably need the same guard and still need checking. The EGL header now has to be on the include path, and the build must link libEGL. A test should create a page under a non-C locale while an EGL context is current. It should check that the same context and surfaces are current after init, construction, pumping and destruction, and that `snprintf("%f")` still gives a '.' separator.